Two problems in the main window. First, the handler for a double click on the measurement grid flips the selected rows' keep state no matter who calls it. When another code path calls it, rows flip or not depending on where the mouse happens to be. Only a real double click on the grid should flip rows. Second, the status bar panel holding the keep counts is too narrow for the current font, so the counts for a full data set get clipped.

Today TabMesureCLstViewDblClick ignores its sender and always toggles the grid's selected rows. Even the grid's own rowsDoubleClicked connection passes `this`, the window, as sender. So a caller elsewhere, probably the download after every row is marked kept, flips rows unpredictably. I want the handler to act only when the sender is TabMesureCLstView and to return early otherwise. For that, the grid connection has to pass TabMesureCLstView instead of `this`, and the header comment must say that any other sender changes nothing. Checking the sender keeps one entry point and needs no second method. The tests must pin down both sides: a call with the form as sender leaves every row kept and the form saved, and a call with the grid as sender flips rows 0 and 2.

For the status bar, panel 0 now has a fixed width from kStatusPanelWidths, which was chosen for a smaller font. I'll take the larger of that width and the font's measured advance for KeepStatusText(64000, 64000), plus some padding for the frame. Measuring the real font scales with it. A test should find StatusPanel0, check that it is at least 160 wide, and check that its contents rect fits that text. The 160 is probably the configured width, which still needs a look.